The CLI tests have no check that tarvel-cli behaves correctly on a database it cannot write to, for example one in a read-only shared folder. The test helper can only start tarvel-cli directly, so the binary cannot be run as a less privileged user. Reading from such a database should work, and writing commands should be refused cleanly. Tests should pin both down, with a rollback journal and with WAL.

The helper runCli builds a QProcess with the given environment and optional working directory. It starts TARVEL_BIN_DIR "/tarvel-cli" with the arguments, waits for the timeout, and returns exit code, stdout and stderr, or -1 with "timeout". A read-only test cannot be convincing when it runs as root, because root writes anyway. So the test has to launch the CLI through some wrapper program with its own options. That wrapper is the first element of a prefix list, followed by the rest of the prefix, the CLI path and the CLI arguments. The wrapper list probably comes from an Unprivileged helper.

I am moving the body into an anonymous-namespace run() that takes the prefix. When the prefix is empty it starts the program directly, exactly as now. Otherwise it starts prefix.first() with prefix.mid(1), then the program, then the arguments. runCli keeps its signature and passes an empty prefix, so existing callers don't change. The new runCliVia takes prefix, args and environment, with no working directory and the same 60000 ms timeout. I am not adding the prefix as one more defaulted parameter on runCli. That would push it after workDir and timeoutMs and make calls awkward. The header needs the new declaration. The test should check that dump and rate succeed, and that import, download and update exit 1 with the read-only notice on stderr and nothing on stdout. It should also confirm the file bytes are unchanged, and skip when the wrapper's exit code is 126 or 127.